Case-insensitive matching of INI section and key names is written out separately in several places: the profile text reader, the file warnings, the setting lookup, and the form-section check. The copies differ in form, and one folds to upper case instead of lower. Name matching should follow one rule that every reader shares, so the copies cannot drift apart.

Today this file carries its own Lower and SameName, which fold only 'A'..'Z' to lower case and compare the names byte by byte after a size check. Other files hold near-copies. One has another Lower/SameName with IsFormSection built on it. The settings table has a SameKey. A third IsFormSection upper-cases 'a'..'z' and compares against "DTU NET", "DTU COM" and "DTU IO". For ASCII these all agree, but nothing keeps them agreeing. I will define one public SameSettingName here, after the anonymous namespace, and declare it in the INI text header with a note that it ignores case for ASCII letters only. The local SameName becomes a thin forwarder, so the existing callers in this file stay as they are. The other copies get deleted, and their callers call the shared function. The settings table then needs to include the INI header.

Bytes outside ASCII, such as UTF-8 sequences, must still compare exactly, and names of different lengths must never match. A test should check mixed-case section and key names, for example "dtu net" against "DTU NET". It should also check a length mismatch, and that letters with accents are not folded.